When a run is killed after its renames have begun, the next run deletes the leftover old-bytes files it finds beside targets. Those bytes may be the only copy of a file's earlier state. They should be kept as a numbered backup, not silently discarded.

Today HoldFolders removes every file that IsLeftByARun recognises, new or old, and the callers print a fixed "Removed … left behind" line for each. Cleanup cannot tell a run that died while preparing from one that died in the middle of its renames. In the second case an old file that differs from its target holds state that exists nowhere else. My approach is for Commit to drop a flushed marker file in each folder before renaming. Cleanup then keeps an old file as a NumberedName .bak when that run's marker is present and the bytes differ from the current file. The marker has to reach the disk before the first rename, or a crash could leave renames with no marker behind them.

This file is the Windows side. It needs a MarkFolder that creates a hidden, flushed empty file, or deletes it when present is false. The POSIX side also flushes the folder afterwards. I leave the marker out of the fault plan so it does not add steps to the tests. Because the messages now differ between "Removed" and "Kept", HoldFolders hands back whole sentences and RunSet and RunRestore print them as they are. Tests should pin down three things. A killed commit with a differing old file yields a .bak. An identical old file is just removed. The marker files themselves end up gone.